A requirement list has no size limit today, so a huge or hostile file can use up the machine's memory while it is read. A list with thousands of duplicates also produces one warning line for each of them. A list far larger than any real project's should be refused with a clear message, and duplicate warnings should stay short.

Right now the header declares RequirementList with its requirements and warnings, and nothing bounds either one. The ListBuilder that fills it pushes every new key and writes one warning for every duplicate. A list of millions of entries therefore grows without end. I want one limit that the header declares, kMostRequirements at 200000. That is far above the few thousand a real project has, and callers and messages can both refer to it. ListBuilder::add then returns false with an error once the list holds that many and another new key arrives. Duplicates still only warn, so they never count toward the limit. I could cap the file in bytes instead, but the byte cap that already exists at 256 MiB still lets through far too many rows.

The warnings comment in the header has to change as well, because warnings are now capped at the first ten plus one line that counts the rest. A test should check that exactly 200000 unique keys are accepted and that one more is refused with the "more than 200000 requirements" message. It should also check that eleven duplicates give ten warnings plus a count line reading "1 more". The CSV and ReqIF callers probably have to be changed to pass the error along and to call finish.